When a folder or file name holds bytes that are not valid UTF-8, wallpaper rotation builds the wrong path. The name round-trips through Qt text, which swaps the bad bytes for replacement characters, so the file cannot be found. The path must keep the file system's exact bytes.

WindowRotationView::filePath joins the folder list's path and the file list entry using toStdString. That encodes the QString as UTF-8, so any byte that was not UTF-8 comes out as a replacement character and not as the original byte. showCurrentFile has the reverse problem: it turns the rotation's std::string path back into text with QString::fromStdString. The folder reading and folder list code elsewhere is moving to fileSystemPath and fromFileSystem from browser/folderreader.h. These keep such bytes intact when going between QString and the std::string paths the rotation uses. I switch both conversions here to those helpers and include the header. The join and its separator stay as they are.

A test should rotate through a folder, or a file, whose name has an invalid UTF-8 byte. It should check that filePath returns the exact on-disk bytes. It should also check that showCurrentFile receives the text the window expects. Plain ASCII and valid UTF-8 names should come out unchanged.